When a population's allele kinds are merged into the allele table, each kind's value is placed one at a time through the general single-value lookup. That path is hot and pays the full per-call cost for every value. We want a way to place a whole slot's values in one call. It must give exactly the same places and leave the table exactly as it is after placing them one by one.

Today `SiteGenotypes::addKinds` loops over each kind of a slot. For each one it calls `AlleleTable::place(s, value, -0.0, appended)`, casts the result, and throws `appended` away. Every call repeats the slot bounds work and goes through the general lookup. I want a batch entry point that takes a pointer, a count and an output array, so the slot's extension and its begin are worked out once. When the table keeps no value order yet (`order_` empty), it does a linear scan from `begin` to the slot's current end using `sameAllele`, and appends at order position 0 on a miss. Otherwise it uses `find` and `append` as `place` probably does.

The end has to be re-read on every iteration, because an append grows the slot, and later values must match earlier new ones within tolerance. `order_` can also become non-empty partway through a batch, so the branch is re-checked for each value. A count of 0 returns early. A test should compare places and table views against one-by-one `place` calls for several cases. These include near-tolerance duplicates, ±0, a slot beyond the table, and a slot growing past the ordered-size threshold.